The menu's reports and the command line each guard a run in their own way: Ctrl-C, the work budget, a failed output and the progress line. The two copies can drift apart. I want one shared run guard so that every run stops, and reports why, the same way.

Today ReportRun keeps its own proceed check. That check reads the interrupt flag, tests the step budget computed from the point updates, tests the file-byte budget and polls the console every 1024 steps. GuardedObserver is a report-only template that takes the sink and passes its bytesWritten into proceed. The command line has its own CommandRun, which mixes guard and observer together. I am moving that logic into a RunGuard next to ProgressLine. It watches a byte sink, an output and a console. ReportRun becomes a subclass that only adds abandon and the console flush. GuardedObserver then takes just the guard, so each caller hands the file to the ReportRun constructor instead of to the observer.

For this history report the call changes only in where the file goes. The silent = false argument stays, so no progress line is drawn while rows print to the console. The constructor fills Watched with the file as its bytes and the console as the one it polls, and leaves output null. That probably keeps reports on their old stop conditions. The other reports and execute need the same edit. A test should check that the file budget still stops a report and that abandon still names the right reason. It should also check that Ctrl-C still ends the run.